zorlyrics can read, show, embed and search lyrics, but it cannot give anything back to the online lyrics service. A user who has a well-timed lyrics file for a song the service lacks, or has badly, has to upload it by other means. The tool should accept a `publish` command. It takes one lyrics file, the track's title, artist, optional album and length, and an optional live offset, and sends the timed lines to the service. It should also offer a way to see exactly what would be sent without sending it, because published lyrics become public.

Today the argument parser knows five commands: help, read, show, embed and search. Any other word is rejected as an unknown command. Each option is gated per command in `allows`. `--server`, `--duration` and `--ca` go to show and search only. `--title`, `--artist` and `--album` go to search only. `--offset` shares a clause with `--edit`, `--at` and `--precise`, so it is allowed for read and show. `checkPaths` handles search as taking no path, and the other commands have their own path rules. Nothing maps to publishing, so the parser needs a new `Command::Publish` word and a `dryRun` field in Options. Dispatch in main needs a case that calls a `runPublish`, whose body probably lives with the other online runners and still needs writing.

Publishing is an online step that names the track the same way search does, so I would rather not copy long command lists into every clause of `allows`. I plan two local booleans. `online` covers show, search and publish, and feeds the `--server`/`--duration`/`--ca` clause. `asksByName` covers search and publish, and feeds the title/artist/album clause. `--offset` has to leave the `--edit`/`--at`/`--precise` clause and get its own, because publish wants the offset without the editing options. `--dry-run` is a bare flag like `--online`, so it sets `options.dryRun` and returns before any value is looked for, and it is allowed only for publish. `--codepage` stays allowed everywhere except search, which covers publish since publish reads a file. `--online` and `--misses` stay show-only.

Validation belongs in `checkPaths`, checked before the search branch and returning early. Publish needs exactly one LYRICSFILE. Title and artist must both be given and non-empty, because a record with a blank artist is useless on a public service. `durationSeconds` must be set, since the service matches on length. I report one failure at a time in that order, so each message is concrete.

The usage text needs a publish entry. It should say plainly that the lines become public, that the tool prints what it sends, solves the service's proof of work and then sends, how `--offset` combines with the file's own `[offset:]`, and what `--dry-run` does. The exit-status note for 3 should also cover a refused publish. I want to check that `runPublish` really returns `kOnlineFailedStatus` in that case.

Tests should pin down several things. `publish` parses to the new command. `--dry-run` is rejected on the other commands, and `--edit`/`--at`/`--precise` are rejected on publish while `--offset` is accepted. Read and show keep accepting `--offset`. Zero or two paths fail with "publish needs one LYRICSFILE". An empty `--artist` fails with the title/artist message. A missing `--duration` fails with "publish needs --duration". Search still accepts `--title` and still refuses `--codepage`.